A sleep of exactly 100 ms still runs to the end even when a key press is waiting, while anything longer wakes early. The boundary is off by one: 100 ms should already count as a long sleep and wake at the first slice once a key is pressed.

The sleep routine splits long waits into 50 ms slices and checks for a waiting key press between them. Short waits run whole. The test already shows that 1, 2 and 99 ms sleep their full length with a press pending. It only proves interruption at 150 ms, though, so it never touches the value right on the boundary with a press pending. I expect the long-sleep check uses a strict comparison against 100, which leaves a 100 ms sleep on the uninterruptible side. The fix I want is to make 100 inclusive. I will leave the slice size and the handling of the remainder alone.

For the test, the interrupted case becomes exactly 100 ms. It must return after 0.050 s and use up the press, with 99 ms still running whole just before it. That pins the boundary from both sides. Once 100 is the press case, the no-press checks need a different whole-run value. I'll use 150 ms, which should take the full 0.150 s, next to the 230 ms case that already covers a leftover remainder. Whatever else compares against this threshold, such as any documentation of the 100 ms cutoff, still needs a look so it matches.